Closing the progress window during a collection run does not stop it. The run goes on through every stage, packs a report the user no longer wants, and leaves its files behind. Closing the window should end the run promptly, produce no report and clean up what the run wrote.

Right now RunProgress only reports progress (SendStart, PostStep, SendDone), so ExecuteCollection cannot learn that the user gave up. It runs every stage and then calls pack_report. The hook needs to live on RunProgress: a virtual Cancelled() that returns false by default, so implementers that don't care keep working. RunCollectors also needs a discard_temporary_files callback, because the run writes files into the temporary folder next to the staging folder, and the staging removal does not cover them. The callback is optional, so callers can leave it empty.

The check fits at each step boundary and around the long unguarded calls. Guard swallows every error, so it must rethrow the cancellation. On cancel I release the updater first, then discard the temp files, and keep the existing staging removal and SendDone. A test with the fake run should cancel after several step counts and pin down the step count, that no pack happens, exactly one discard, staging removal as the second-to-last event, and done as the last.